A few statements in ReferenceObject::generateApartments are wrapped in a way the project's formatter would not produce. The reason is that the file has not been run through the shared clang-format configuration. They should be reformatted to match that style, with no change in behaviour, so that formatting checks stay clean and later changes don't carry whitespace noise.

In generateApartments, the loop that gathers id_pod values from entrances writes the whole Value(...).toLongLong() chain on one line. The failure return after ApartmentGenerator::Run breaks the message differently: it puts the .arg(static_cast<int>(result)) call on its own continuation line under QStringLiteral. Neither layout is what the formatter emits, probably because of its column limit and penalty settings. For the first, it breaks before .toLongLong(). For the second, it opens fail( and moves the whole argument to the next line. Three of the other files touched alongside this one show the same kind of rewrapping.

I will rewrap these two statements only. I leave the logic, the message text "the apartments were not generated (%1)" and the checks around GenerationResult::Done exactly as they are. A tidier manual refactor would fight the tool, so I am not doing one. Nothing needs a new test. The existing apartment-generation tests should pass unchanged, and running the formatter in check mode on this file should then report no differences.